When any voice in a render group can't take the shared vectorised control path, every voice in that group falls back to rendering its control one at a time. For example, a note that has just started and is still sweeping sends the whole group down the slow path. The cost comes from one note while the others are steady, which is common with staggered or overlapping notes. The voices that qualify should still be processed side by side, and only the exceptions should go alone. The audio must stay identical to rendering each voice by itself.

Today `ControlBank::canTake` walks the group and returns false as soon as one voice fails. A voice fails if its pitch is still moving, it is gliding, its modulator's pitch is off, its LFO isn't heard, its sweep isn't over, or it differs from `group[0]` in what moves. In `SynthVoiceBank::renderGroup` a false result means every lane calls `controlIntoBank` on its own. So the check is all-or-nothing. A freshly started note alone is enough to cancel the bank for its neighbours, which are long past their sweep and otherwise ideal candidates.

I want a per-lane decision instead of a yes/no for the group. I'll replace `canTake` with a function that fills a flag for each lane and returns how many lanes qualify. `run` will then load, compute and store only the flagged lanes. `renderGroup` will run the bank for the flagged lanes when there are any, and then give each unflagged lane its own `controlIntoBank`.

The "alike" comparison needs care. It currently compares against `group[0]`, but `group[0]` may be exactly the voice that is excused. So the reference has to be the first voice that passes the individual test (still pitch, LFO heard, sweep over). Later passing voices are then compared with that reference. The shared row settings in `run` (trackingMode, noiseOn, sweepEndMoves, widthMoves, mixMoves, widthLfoOn) must come from the same first taken voice, not `group[0]`. Since all voices get the same settings, the alike test should normally hold, but I'll keep it as a guard rather than assume it. The new loop also visits every lane without exiting early, so each voice is checked.

I considered an alternative: regrouping the qualifying voices into a compact group of their own. That would mean moving oscillators between lanes, but they are already loaded into fixed lanes of the `OscillatorBank`. Keeping lane positions and masking with flags is simpler.

Several edge cases need handling:
- In `run`, lanes that are unflagged or beyond `count` get their LFO, envelope and jitter rows zeroed, as empty lanes do now.
- `played` and `longest` are set only for taken lanes, and `store` is likewise skipped for lanes not taken.
- If no lane is taken, `run` returns 0. `renderGroup` also skips calling it when the count is zero.
- The `takes` array is zero-initialised in `renderGroup`, so with no bank run every lane goes alone, matching today's behaviour.
- `longest` accumulates across both paths, so the group's length is the maximum of bank and solo lanes.
- The header comments need updating to say the other lanes are left silent for their own voices to fill.

For the test I need a scenario where one voice differs mid-group. The existing cases start all notes at block 0, so they never exercise this. I'll split voice creation from note start and add a staggered mode where voice v starts at block v. Each newcomer is then still sweeping while the earlier voices qualify. The test case renders with the bank at 4 and at 2 lanes a step and must match the one-by-one render. It should also check that sound was produced.